Decoding an ELQ file straight through, whether from memory or from a stream read with callbacks, should leave its trailer known once the last frame has been read, so the program can rebuild the original WAVE file byte for byte. Today the TAIL section seems to be picked up only by the seek path, and only on seekable inputs. A plain sequential read may therefore finish with the trailer unknown. We also want a test that runs every conformance vector through both kinds of source and compares each result against its WAVE file.

In ArchiveReader, the only code that reads the TAIL section sits at the end of seek(). It runs when the reader is seekable, is not inside a block, has reached header_.totalSamples, and does not know the tail yet. When those hold, it moves to nextOffset_ if needed, checks for kTailTag, and calls readTail() before setting complete_. read() only decodes values. So a caller that just reads to the end, especially from a non-seekable stream, never reaches that code, and the trailer stays unknown. A file with no blocks is the sharpest case: its TAIL follows HEAD directly, and decoding zero values never gets near it.

I'll move that logic into a private findTail() that holds the same guards, except seekable_, and the same error message. read() calls it after decode() and before returning. seek() keeps its seekable_ guard and calls it too. I think it is fine for read() to call it without that guard, because after sequential decoding the position should already sit at nextOffset_, so no seek happens. I still need to confirm that for the stream source. Since findTail() runs inside the existing try in read(), a missing TAIL marks the reader broken_, the same way other damage does.

The test reads MANIFEST.tsv from the conformance folder. For each vector it decodes through Opening::memory and Opening::streamCallbacks, asking for total_frames + 1 frames. It asserts trailer_known is 1, that header + pcm + trailer equals the WAVE bytes, and that elq_decoder_check succeeds. It also requires more than 20 vectors, so an empty manifest cannot pass by accident.